The fit-quality value z reported after a linear-combination fit should depend only on interior points. A data point whose value is zero should add a finite term rather than breaking z through division by zero. The wanted behaviour needs a regression test.

The normalised residual z that lcf stores on the request is probably a sum of per-point terms, each scaled by the point's own value. Two things can go wrong with that. The first and last samples may be included even though the fit is probably not reliable there. A sample whose value is exactly zero would give a division by zero and an infinite or NaN z. The rule I want is to skip both end points and, when a point's value is zero, let its term count as 1 instead of dividing. The sum is still divided by the total number of points. I need to check the residual code in lcf against this rule and change it wherever it differs.

The test should pin both rules at once with the smallest case. I use three points at E0-1, E0 and E0+1 with values 0.5, 0 and 0.5, and set dMut to 1. I fit against shapeRef(0) and shapeRef(1), and both the spectrum and its dblNormPreBase get the same values. Only the middle point is interior. Its value is zero, so its term is 1 and z comes out as 1/3 over three points. I compare with a tolerance of 1e-12 and print z in the failure message. If the end points were counted, or a zero value were divided by, z would be different from 1/3 or not finite, and the test would fail.